When the program is started with a document path on the command line, for example by opening a file of the registered type, the main window ignores it and shows the blank plan. The document passed in should open in the main window instead.

Today main() reads the first argument after the program name and hands it to Main, but the window factory given to задатьГлавноеОкно only builds Form1 and runs Form_Load. Nothing in the shown code opens the document in the window. Now that Form1::Открыть exists and the toolbar, the Ctrl+O key and the recent-files menu all reach it, I can open the file at startup too. I read the argument once, before the factory, and capture it in the lambda. When a path is present I set ПланВерсииОткрыт, so the first activation probably skips loading the blank plan that would otherwise replace the file.

I defer the actual open with QTimer::singleShot(0, …), so it runs once the event loop starts and after Main has set up the window. Inside it I fetch Form1::instance() and guard against it being null. Around Открыть(document, false) I save ИдетЗагрузка, set it to true and then restore it, the same way ОткрытьПланВерсии does. Main still receives the path as before. What Main itself does with the path, and whether the blank plan stays suppressed, still needs a look. A test should start the program with a file argument and check that this file, not the blank plan, ends up loaded. With no argument, the blank plan should still open.